A map run works row by row over the grid selection, and the store keeps taking new rows while it runs. Today the run identifies rows only by their place in the grid. If rows come in or move while a run is going, later batches can read different records from the ones the user picked, and the current-row marker can land on an unrelated row. The run should work on exactly the records that were selected when it was started. The marker should follow those records, and a row that cannot be found should be left alone rather than have the marker jump to another row.

Right now `MapRun` gets its work from `selection()`, which returns grid `RowRanges`. `count()` sums those ranges. `read()` maps field names to columns and calls `model->query().forEachRow(ranges, columns, …)`, passing each row's position on to the sink. `makeCurrent(position)` then sets the grid's current index at `position - 1`. So a row is known only by where it sits in the view, and nothing ties that place to a record.

That is the cause. A run is long and reads in steps, and meanwhile results are being stored, so positions move. The ranges captured at the start still get read, but they now point at different records. The job writes its outcome against the wrong ones, and the highlight lands on a row that was never picked. The fix is to pin down the records once, at the click, by rowid. `model->query().rowIds(ranges)` already gives them; `RetryFailures` uses it, and I am moving `DistanceButtons` and the grid export over to the same approach. Reading then goes through `ResultStore::readRows(table, fields, ids, …)` instead of through the view. Freezing the view for the length of a run would also work, but it would hold back the stored results that the user is waiting to see. Working out positions again before every batch would still leave gaps in which a row can shift.

So `selection()` and `read(ranges…)` give way to a `takeSelection()` that returns the rowids together with the 1-based place each row had at the click. `read()` takes a `from`/`count` window into those ids and reports the index into the taken rows instead of a grid position. `makeCurrent` takes that index too. If `rowIds` fails, the failure goes back to the caller and there is nothing to read.

`makeCurrent` needs care. I keep the old place because the row usually has not moved far. Starting from that row, I scan at most `Reach` (64) rows forward and compare `model->rowIdAt(row)` with the stored id, then set the current index there, keeping the current column. If the id is not in that window, the grid is left as it is. Out-of-range indices return at once. When filling positions, I stop once there are as many as there are ids, then resize to match the ids, so the two lists always line up. A padded place would be 0, and after subtracting 1 the `qMax` clamps the scan start to row 0.

Other code has to follow. The callers of `selection`, `count`, `read`, `makeCurrent` and `begin` all change, and `TakenRows` needs a `size()`. `begin` now takes the `Job*` and calls `progress()->show(job)`. `end` no longer calls `progress()->end()`, probably because the job now closes out the progress itself; I still need to check that against the progress panel. `blocked()` still asks `isBusy()`, so that path needs a look as well.

A test should select rows and then insert rows above them partway through a run. It should check that every batch reads the records chosen at the click, and that the `from`/`count` windows pass the right indices to the sink. It should check that `makeCurrent` finds a row that has moved down within 64 places, and leaves the current index alone when the row has gone further or is gone. Finally, a failing `rowIds` should come back as a failure and not as an empty run.